When the health tool echoes the connection string it was given, that string is stored in the parsed report and reaches the screen. This applies to inspect, indexes, why and ask output. Every text the screens get from the tool should have the connection string masked, so it never gets displayed.

Today parse_tool_report turns the tool's output into a ToolReport holding an Inspect context, an Indexes report, a Why report or an Ask answer, and stores the strings verbatim. A tool that prints the DATABASE_URL it was handed puts the secret into any finding, query, table, verdict, chain or server text, and into the answer. I want one function next to parse_tool_report that takes the report and the optional secret. It visits every variant. For the record kinds it walks all nested strings with a generic json::for_each_text, so I don't have to list each field by hand and new fields are covered automatically. For Ask it sanitizes the plain answer. The record pointers may be null, so I guard before walking.

The caller still needs a look so it calls this with the connection string it passes to the tool. A test should run a fake tool that echoes the URL through each job's fixture. It should compare the stored report against the same fixture parsed with "REDACTED" in place of the URL, for all four kinds.